System error messages come out in whatever language Windows defaults to, while every other piece of text the tool shows is in Simplified Chinese. When a folder cannot be created or some other system call fails, the user should see the system's reason in Chinese where Windows has it installed, and still get a message when it does not.

Today SystemErrorText calls FormatMessageW with language id 0. That lets the system pick the language, usually the user's or system default, so the explanation can come out in English next to Chinese surrounding text. I can request Simplified Chinese explicitly with MAKELANGID(LANG_CHINESE_SIMPLIFIED, SUBLANG_CHINESE_SIMPLIFIED). That call returns zero when the Chinese message resources are missing, so I fall back to the existing language-0 call in that case. Otherwise the user would get empty text instead of any explanation. To avoid writing the flags twice, I keep them in a small local lambda that takes the language and the buffer.

Nearby, MakeFolderAt now keeps the CreateDirectoryW error and sets it again after IsFolderAt runs, so a caller can turn GetLastError into words through the new LastErrorText. A test should check that a known error code gives non-empty text, and that the fallback is used when the Chinese lookup fails.